The complex expansion turns an analytic f(z) into real formulas for Re f, Im f and the Jacobian entries from f', but it then throws away f'(z) itself, and it has no notion of f''(z). Methods that work in complex form need f'(z) and f''(z) as formulas in z, and sometimes the real and imaginary parts of such a formula alone. Please keep both derivatives available after a successful expansion, and allow expanding just the value of a formula. An f'' too large to build must not make the whole expansion fail.

Today expand clears the builder, the error and the six formula slots. It expands f, takes tDerivative::ofVariable(f, kPointName) as `derived` and expands that into the Jacobian slots. Then it drops every slot if any formula does not fit the builder. The unexpanded `derived` is a local and dies there, so a caller wanting f'(z) has to differentiate again, and nothing gives f''(z). Also, the only way in is the full expansion, which always differentiates. That wastes work and can fail when all a caller wants is Re and Im of, say, f''(z).

I will add a derivatives_ array holding f' and f''. I fill it only after the fit check passes, so a failed expansion keeps nothing. f'' is tDerivative::ofVariable applied to `derived`, and I leave it unexpanded. If it comes back null because it is too large, expand still returns true and takeDerivative(2) just yields null. Its real parts are the second partials of Re f and Im f, so a caller can fall back on those.

The reset and fit-check code moves into reset() and keepIfAllFit(), so that expandValue can reuse them and fill only slots 0 and 1. reset() must also clear the derivatives, so nothing from an earlier expansion is left over. I still need to check that builder_.fits accepts the null slots 2 to 5 that expandValue leaves behind.

Tests should cover these points:
- takeDerivative(1) and (2) give the right formulas, and each can be taken once.
- Orders other than 1 and 2 give null.
- Both derivatives are null after a failed expand.
- expandValue gives only slots 0 and 1.
- expandValue refuses x and y with a message.